The round-trip quality tests cover speed changes, eight-bit samples and a 20 dB level drop, but no recording played through an amplifier that shifts every frequency by 90 degrees. Such a recording turns each edge into a spike of alternating sign and moves the zero crossings into the middle of the pulses. Tapes digitised through such equipment do exist, and the decoder is meant to cope with them. The tests should show that every family still decodes to the same bytes after a 90-degree shift, both alone and combined with noise, a quieter level and a 4 kHz low-pass.

The test file runs each family's signal through a table of degradations, Degradations, and checks that the decoded bytes come back unchanged. Nothing in that table shifts the phase. So the detector's new handling of phase-shifted input has no tests: it now reports half-waves with both a steepest-slope time and a peak time, and a chooser decides between them. I want a degradation that models the amplifier and a few combinations, so a later change to the edge detector cannot quietly break it.

Modelling the recording takes some care. TestSupport_ns::PhaseShifted treats its input as one period of an endless loop, so the jump from the last sample back to the first would come out as a click at both ends. To avoid that I append a raised-cosine closing segment, a quarter of the signal long, that moves smoothly from the last level back to the first. I shift that, then cut it back to the original length. The shifted edges become spikes several times the square wave's level and could clip, so I rescale the peak to 0.9 full scale, the way whoever recorded it would set the level.

On top of that come three combinations. One adds white noise through WithWhiteNoise at 20. One lowers the shifted result by 20 dB. One low-passes at 4 kHz before the shift, because a band-limited source feeds the amplifier in that order. None of these changes speed, so the default speed factor is right for all of them. The tests must pin down exact byte equality for every family under each one. A quiet recording and a noisy one are where the shape classification and the threshold's early behaviour are most fragile. The settings now let the first half-wave's peak fade over time, which probably matters most in the quiet case.